The game's random generator is one process-wide state. A game's draws depend on whatever last seeded it, so two games or tests can disturb each other. Tests that need particular battle outcomes have to search for a seed that happens to give them, which is slow, fragile and hard to read. Each game should own its own seeded randomness, and tests should state the exact draws they want.

Right now seedRandom, gameRand and setRandomState act on one global gState. So every caller seeds first and then constructs a Game, for example GameTest::SetUp, GameSession and the benchmarks. The test helper rigDraws goes further. It loops over seeds from 0 upward and, for each, replays gameRand until the wanted (modulus, remainder) checks all pass. That couples tests to the LCG's exact outputs and to draw order. It is also opaque: {{2, 1}} only means "odd". I'll make the generator per-game state with seed(), draw() and rig(), and have Game take a seed in its constructor. resetGame's recruitCounter draw then goes through random.draw().

rig() queues literal values. draw() still advances state_ when it returns a queued value, so the sequence after the rigged values stays the same as without them. Values outside the generator's output range throw InternalError rather than produce impossible draws. Every caller has to change: the test fixtures, the benchmarks' setRandomState(77), the seed command, the fuzz setup and the enemy tests, which become {1, 0}, {1} and {0, 1, 1}. A test should pin down that rigged values come back in order, that out-of-range values are refused, and that seeded sequences are reproducible.